The screenshot tool renders only four settings pages: units, modbus, advanced and portal. The settings window now has an MQTT tab as well, so it never gets captured for visual review in either theme. The screenshots should cover every settings page, MQTT included, in both dark and light.

saveSettingsPages shows the window and, for each theme, switches the view mode. It then steps the tabs object's currentIndex through a fixed loop of four, saving each page under a name taken from the pages array. A fifth tab, mqtt, exists now, so I add "mqtt" to the end of the array. Appending it assumes the MQTT tab sits at index 4 in the tab order; I still need to check that in the settings UI, or the file names will not match the pages.

If I only append to the array, the hard-coded 4 silently skips the new page. So I bound the loop by std::size(pages), which keeps the array and the loop from drifting apart again. std::size needs <iterator> or something else that pulls it in, and that include still needs a check. The header comment also says four pages and needs updating. The output should include settings-mqtt-dark.png and settings-mqtt-light.png, and each should show the MQTT page.